When a save fails, the open and save dialogs still start next time in the folder of the file the user picked, even though nothing was written there. The dialogs should only move to a folder after a file has actually been saved there. Opening a file should still move them.

Right now the header says both dialogs open in the folder of the last file chosen. That means picking a path in the save dialog moves the remembered folder right away. SaveCommand then calls SaveSearchLog, and on failure it returns with Save still enabled so the user can retry. The next dialog then opens in a folder that could not take the file, which may be read-only or gone. To fix this, the dialog should stop treating a save choice as final. I want a separate call, RememberDialogFolder, that the program makes only after SaveSearchLog returns 1. The open dialog can keep moving by itself on OK, because choosing a file to open is already the successful act.

Doing this inside ShowSaveDialog can't work, because it returns before the write happens. The headless backend needs the function too, as a no-op, since its answers come from a script. The Qt test that saves and then checks that the open dialog starts in that folder now has to call RememberDialogFolder itself. It should show that the folder only moves after that call.